The log-reading and study-figure functions in tarvel carry a leading "m" on their names: mReadTrace, mParseTrialLog, mReadTrialLog, mLogKind, mWilsonInterval, mMedianInterval, mStudyFigures, mTrialCsvLine, mCsvField, mMedian and the rest. The prefix tells a reader nothing. It also makes the free functions look like members and clutters every call site in tarvel-report and the tests. I want them called by plain names (readTrace, parseTrialLog, wilsonInterval and so on), with behaviour, error texts and output left exactly as they are, so the code reads cleanly as it grows.

Today every public function in the log and statistics code is spelled with an "m" in front. That covers the trial log reader (mParseTrialLog, mReadTrialLog, mTrialCsvLine), the format sniffing (mLogKind, mLogKindName, mCsvRecord), the trace reader (mReadTrace, mParseTraceLine) and the figures (mWilsonInterval, mMedianInterval, mFiguresOf, mStudyFigures, mMedian). The rendering and report helpers are spelled the same way: mProgressOf, mRenderProgress, mRenderStudy, mCsvField, mReadLogFile. None of these are members of anything, and the prefix carries no meaning I can find. The task is a pure rename: drop the "m" and lower-case the next letter.

Because these are free functions, the rename has to reach the declarations in the headers, the definitions, and every caller at once, or the build breaks at compile or link time. The callers I know of are tarvel-report's main, reportTrace, reportStudy, summarise and writeStudyCsv, plus the test file with its TrialLogReader, TraceReader and StudyFigures suites. Inside the libraries the functions also call each other. parseTrialLog calls logKind, logKindName and csvRecord. logKind calls csvRecord and parseTraceLine. figuresOf calls median, wilsonInterval and medianInterval. studyFigures calls figuresOf. All of these need updating. The test helper logOf builds its text with trialCsvLine, so it changes too.

I could leave the old names in place as thin forwarding wrappers, to ease the move. That doesn't earn its keep here, because every caller lives in this project and can be moved at once. Keeping both spellings would only invite new code to use the old ones. I'll do a straight rename and grep afterwards for any m-prefixed identifier left behind.

There are a few hazards. The new name median could collide with a local variable or another function of the same name. The same goes for logKind, which differs from the enum LogKind only in case, and for readTrace. I need to check that nothing in scope shadows them, and that no local variable in a caller already uses one of these names. When csvRecord's name gets shorter, its continuation lines need re-indenting so the formatter stays happy. Behaviour must not move at all. That includes the error strings, such as "a trace file, not a trials.csv", "empty", "no column hit" and "not a trials.csv: no header row naming its columns". It also includes the interval arithmetic and the CSV formatting.

The existing tests already pin what matters, so they only need the new names and no new assertions. They round-trip rows through trialCsvLine and parseTrialLog. They check refused lines by number, the kind detection for trace, strokes, trials and other text, and readTrace on a study file, which yields no records and 3 skipped lines. They check readTrialLog on a missing path giving "No such file or directory", and both readers returning promptly on a fifo. They check parseTraceLine's accepted and refused numbers. They check the hand-worked Wilson and median intervals, for example 8 of 10 giving about 0.49016 to 0.94332, and x(40)..x(61) of 100. They check the per-cell, curve and confusion figures from studyFigures.

If all of that still passes unchanged apart from the spellings, the rename has altered nothing observable. So the test I care about is simply the full suite, building and passing after the rename with the same expected values.